The save-folder check and the delete-text handler each define their own private integer IDs for user-facing messages, such as "not a folder", "bad path", "root folder", "access denied", "create folder?" and "cannot create" in one file, and "not found" and "confirm delete" in the other. The same ID is declared twice in separate files, and nothing keeps it in step with the string table. We want every message referenced from one shared place, so the IDs cannot drift apart and stop matching the text users see.

Right now check_save_folder keeps its own anonymous-namespace constants. It calls show with kBadPath, kRoot, kNotAFolder and kDenied, asks with kAskCreate and kCreateCaption, and reports failure with kCannotCreate. The delete-text controller declares a second kNotAFolder with the value 22, plus kConfirm and kNotFound. Yet it already uses str::kDeleteCaption for the caption, so a shared string table clearly exists and is the obvious home for these IDs. Keeping the numeric copies means two declarations of kNotAFolder have to stay equal by hand. Any renumbering in the string table would quietly show the wrong text.

I'll include "texts/string_table.h", delete both local constant blocks and point each call at the str:: names: kBadPath, kRootFolder, kNotAFolder, kFolderDenied, kAskCreateFolder, kCannotCreateFolder, kCreateCaption, kFolderNotFound and kConfirmDeleteText. I'm using the table rather than a small shared header of numbers because the table is where the text lives. The flow of check_save_folder does not change: the silent handling, the root check, the Kind switch and the create_directories fallback all behave as before. I still need to confirm that each str:: entry exists with the exact name, and that its type matches what show, ask and main_.message expect. If the table holds typed IDs rather than ints, the callback signatures may need a look. A test should drive each branch and assert that the right table ID reaches the callback, including the caption passed on the create prompt and on the create failure.